Root's web-services page needs the same guarantee the rules already have for mounts. The service account can place a mount, served by something that never answers, at the IF's saved logon certificate set or at config/empresas, a folder the case-blind path lookups pass through. Root's page must still come up. It should list the main saved set as it is on disk, show the logon list empty, and never send a request to either mount's server. A page that stalls on such a mount, or reads through it, would leave root stuck on another account's file system.

When logon certificates are enabled, the page lists two sets from the IF's module folder: the main saved set and the logon one. It probably also resolves case-blind paths under config, and those lookups go through config/empresas. The rules layer is getting a check that root never looks across mounts at the saved sets. The path lookups and the load's sweep are getting the same check at config/empresas. What nothing pins yet is the Qt page itself, driven end to end while mounts like these are present. A form that builds its grids by another route could still stat or open something under a mount and block on a server that never replies.

I want a test at the page level rather than another one in the rules. The set-up enables the saved set, puts s.pem in it, and sets certificadohabilitadologon to 1 so the logon grid is actually listed. Both mounts are FuseHolders with kEverything, owned by zvtest::kMemberUid. That constant probably comes from the child-process support header, so that header needs including.

The rules test uses RunBesideFuse. Here the form has to be built, shown and awaited on the test's own thread, since Qt widgets probably want the main thread. So I run a watcher thread instead. It polls both holders with NextRequest(10, ...) until told to stop. If either server gets a request, the watcher records it and releases both holders, so a blocked page can finish and the test fails with a message rather than hanging. After showing the form, waiting for it to be exposed and reading both grids, the test sets the stop flag and joins the watcher.

The expectations are: no requests recorded, the window exposed, the main grid listing exactly s.pem, and the logon grid empty. The empty logon list is the important edge case. The saved logon set is the mount itself, so anything found there would mean the page read across it. config/empresas matters even though nothing is listed from it, because a case-blind lookup that walks into it would show up as a request.